The startup condition in the benchmark BM_snapshot_pass_100k_retained wraps its boolean chain in a way that does not match the project's formatter output. So a format check or formatter run flags this file. The wrapping should match what the formatter produces, so formatting checks pass and later diffs stay clean, with no change in behavior.

The benchmark sets `started` from a chain of `&&` checks. The chain resets state, sets the storage directory, enables persistence, disables logging, checks that `port > 0`, and starts the broker on that port. The condition spans three lines. The break falls after `mqtt_set_log_enabled(0) == 0 &&`, which leaves `port > 0 &&` at the start of the third line with `mqtt_broker_start`. That split is probably not what the configured formatter emits. The formatter would fill the second line as far as the column limit allows and move only the broker start call down. The code is already correct. Only the layout is off.

I'll reflow the condition so `port > 0 &&` ends the second line and `mqtt_broker_start(port, 0, nullptr) == 0;` sits alone on the third. The operands, their order and the short-circuit evaluation all stay the same. The broker still only starts after every setup step succeeds, and `SkipWithError` still fires when any step fails. I won't hand-tune the wrapping any further. The aim is to match the tool's output, not my own taste. No test change is needed. A formatter check on this file passing is the thing to confirm.